The word finder fails to build on non-x86 targets such as ARM. NextTreeCandidate is unconditionally marked with a popcnt target_clones attribute, and that attribute does not exist outside x86. The function should keep its popcnt/default pair on x86 and compile as a plain function everywhere else.

NextTreeCandidate carries __attribute__((target_clones("popcnt", "default"))). The compiler emits a popcnt version and a default version, and the processor picks one at start. BitCount is built on __builtin_popcount, so the walk gains on x86 from a single-instruction count. "popcnt" is an x86 target name, though. Compilers for other architectures reject the attribute, and on some of them function multiversioning is unavailable altogether. I plan to guard the attribute behind __x86_64__ or __i386__ in a small macro that expands to nothing elsewhere. I prefer this to dropping the clones, which would lose the x86 gain. It is also simpler than building per-architecture clone lists, because other targets have no comparable "popcnt" feature to name.

The comment should say the function is built twice on x86 only. The function body and its behaviour do not change. There is no runtime logic to test here. What needs checking is that non-x86 builds compile and that the existing finder tests still pass on both kinds of target. Other target_clones uses in the project still need a look for the same issue.